The L2 list-style windows (port security VLAN table, port security global settings, the MSTP forms, LLDP management and others) build their controls through a layout helper that lives under the l2 folder and only serves those forms. Other windows in the project cannot reuse it, and the builder calls differ from one group of forms to another. These windows should use the project-wide window layout helpers, so that every form builds its status bar, button column, editor panel and list view the same way. On screen the windows should look and behave as they do today.

Right now the PortSecurityVLANTableForm constructor includes forms/l2/ListWindowLayout.h and pulls in the listwindow namespace. Its widgets are created by AddStatusBar, AddButtonColumn, AddColumnButton, AddSampleCounter, AddPanel, AddLabel, AddStaticText, AddEdit, AddCheckBox, AddComboBox and AddListView. These helpers take a parent, a name, captions and geometry. They work out the owner themselves, and the button column's width and margins are fixed somewhere inside the helper. That keeps the form code short, but the helper belongs to the l2 forms, and it does not match the general layout layer that other forms build on.

I am moving this form, and its sibling l2 forms, onto forms/WindowLayout.h and the layout namespace. In that API each builder takes the owner and the parent as separate arguments. The calls become StatusBar(this, this), Panel, Label, Shown for the static text, Edit, Box for the check box, Combo and ReportList. The button column is built from a ColumnPanel called "ButtonPanel" with width 100, and a TButtonColumn value wraps the form and that panel with 12, 12 as its offsets. Buttons and the sample counter then come from buttons.Button(index, name, caption) and buttons.SampleBox(index, name). Index comes first, where it used to be last. I keep the same indices, 0 to 3 for the buttons and 4 for StaticText1, so the stacking order does not change. I could have kept a thin listwindow wrapper that forwards to the new helpers. That would leave two vocabularies in the codebase, though, and the point is to have one. So I convert the call sites directly, as I am doing in the MSTP port instance, MSTP port state, port security global settings and LLDP management forms.

The main risk is a geometry drift. I have to check that ColumnPanel with width 100 and the 12, 12 offsets reproduce what AddButtonColumn and AddColumnButton produced before. I also have to check that SampleBox places the counter where AddSampleCounter did. Everything else passes the same coordinates as before. VIDText at 180, 10, width 60 keeps its sunken border. MaxLearnAddressEdit is at 180, 41, CBoxNolimit at 248, 43, Clearcbx at 180, 73, and EditorPanel stays alBottom at 104. The creation order is also unchanged: status bar, button column, editor panel, then the alClient list view last. That order matters for VCL-style alignment, because the client-aligned list has to fill whatever space is left. The unassigned labels (LimitLabel, ClearLabel) still get names and are still owned by the form, now passed in explicitly.

Once every form that includes ListWindowLayout.h has been converted, that header can probably be removed. I still need to search the project for any remaining listwindow users before deleting it. Anything that looks up the column by name is also worth a look, since it is now named "ButtonPanel". Event wiring, Frame.ReadFinished and the OnCreate handler stay the same.

For tests, I want to build the form and assert two things. First, each named component exists with the expected parent: buttons inside the column panel, the editor controls inside EditorPanel, ListView1 on the form. Second, the buttons keep their index order and their captions ("Refresh", "Set", "Stop", "Close"), and StaticText1 sits below them. A layout comparison of bounds before and after the switch would catch any offset mismatch in the column.